While a game is paused and the pause menu has the keyboard focus, Esc, N and X should behave exactly as they do on the play screen. Esc resumes without counting the paused time, N starts a new game with a fresh clock, and X leaves to the main menu. Whenever the game stops being paused, the pause menu should disappear and the play screen should take the keys again. Today a resume leaves the pause menu on screen over a running game. These keys also need regression coverage for each button the focus can rest on.

Today the pause menu tests click a button, run a follow-up, idle for a minute and then call `headless.Quit()` to force an end to any game that keeps running. The loop test for pausing also expects the pause menu to stay visible after a resume, with the comment that the resume leaves the menu to its own button. The new rule is that a running game never sits under the pause menu. So a resume must hide it, and that loop expectation flips to not visible. Esc, N and X pressed while a pause menu button holds the focus probably do not reach the play screen's key handling today, or only partly. That needs a look in the form code.

The headless backend now reports `EndOfInput` instead of `Quit` when a finished script is waited on forever. The explicit `Quit()` in the helper therefore goes away. A game that would otherwise never end now ends with the script, and the test treats that as a failure. The same idea drives the new tests. Each ends with an X that must leave the game, and it asserts that the main menu's play button handler returns cleanly and that the menu is the active form.

Checks in the middle of the game are awkward because the game runs inside `NewGame`, which is a nested loop that the test cannot step out of. A `script->At` style callback is what the loop tests use, but I want the check to run in the game's own event flow, at a chosen point in the scripted input. I'll wrap `game.field.onMouseMove` in a small probe class. A mouse move over the play field that carries Shift, Ctrl and Alt together, a state no player uses, pops and runs the next queued check. Other moves go to the original handler. A mouse move activates no form and moves no focus, so the probe cannot itself take the keys away from the pause menu and hide the very bug under test. The destructor restores the handler. `Pending()` lets the test assert that every check actually ran before the game ended.

The cases are parameterised by key and by how many Down presses move the focus from the first pause button, since focus on different buttons could route keys differently. The cases are Esc from the first button and from End Game, N from New Game, and X from the first button and from New Game.

Before the key, the checks are that the game is paused, the pause form is active, the focus is on `Butoane[1 + focusMoves]`, and the last sound is the beep of the pausing Esc. After Esc or N, the game must be unpaused, the pause menu hidden, the game form visible and the game form active. X ends the loop immediately, so no check may be queued after it. At the end I check the sounds. They start with "NewGame", and when the key is not X they end with a beep.

The clock caption pins the timing. Esc gives "00:07", because five seconds of play before the pause plus 2.5 after the resume, with the paused minute not counted. N gives "00:02", from the new clock's 2.5 seconds. X gives "00:05", the play time when it left.